The tick and input tests are hard to read and extend. Their names are English phrases, while the rest of the suite and the code name things in Spanish. Several of them repeat the same set-up, key, tick and check sequence for one case after another: steps, opposite keys, jump, gravity, and the floor heights. I want the test names in Spanish. I want the cases of held keys and of heights above the floor gathered so that each case reads as one line of data. Adding a case should not mean copying a block, and coverage should not drop.

Right now the Tick fixture has one test for steps and opposite keys, and a separate one for jump and gravity. Each is a chain of Reiniciar, set a flag or two, call Tiempo, then compare Mov and sometimes camara.Posicion. TickSuelo has four tests that share one shape: put the eye at a height over the floor triangle with OjoA, maybe switch gravity or collision, tick, and read camara.Posicion.y. The names, from NoKeyHeldLeavesTheCameraAndRearmsTheTimer through CountsElapsedMilliseconds, are English. The identifiers they exercise are Spanish: Tiempo, Raton, PulsarSI, RelojMilisegundos.

For the key cases I'll use a small table: a list of pointers to the key flags, a tick count, the expected Mov and the expected position. The loop resets, raises each flag, ticks, and checks both vectors, with SCOPED_TRACE naming the case index. This also tightens a few checks. Every key case now pins the position, not only Mov. The three-tick gravity case compares the whole position vector against (0, -30, 0) instead of only y. One check doesn't fit the table: with W and S held, the whole camera must still equal CamaraInicial. So after the loop I keep that single case as a plain check on MismaCamara.

For the floor I use a second table. Each row has a description for the trace, the collision and gravity switches, the starting height, the expected height after each tick, and the expected Mov after the last tick. The fixture loads Suelo once in SetUp and frees it in TearDown. So I free it before the loop, rebuild it with TrianguloSuelo and IndexarSala for each case, free it at the end of each case, and load it once more at the end so TearDown has something to release. I set CCC and VVV explicitly in every row rather than relying on whatever Reiniciar leaves. The 35 case keeps gravity off, as the old test never turned it on.

The table loses something. The old tests checked Mov after the first tick in two places: (0, 10, 0) for the push-out from 35, and (0, -10, 0) for the fall from 60. The table records only the last tick's Mov. The heights after each tick still pin those moves indirectly: 35 to 45, and 60 to 50. I accept that, because the per-tick heights are what the rule is about. It also gains something. The collision-off row now ticks twice, expecting 35 then 25, and checks that the last Mov is (0, -10, 0).

I considered going further and parameterising with TEST_P. A plain array with SCOPED_TRACE keeps each table next to its loop and needs no extra fixture plumbing, so I stay with that. The longer hand-written tests stay as they are, only renamed. These are the high fall from 203, ceiling and walls, the grid vertex, the remainder of one or less, and the strict threshold. Their set-ups differ too much for a row. I add the vector header for the key-pointer and height lists.

Outside this file, the walking tests in the scene file use their own copy of the tick. They belong with the soak test, which drives the real Tiempo on the loaded hall. That includes the free-standing wall and the ceiling stopping a held jump. I'll move them there, and the scene file's header comment should say so. The renames need a look for any filters or scripts that match test names by their English text.